When a sync hangs and then returns, any other sync that waited behind it is already past the slow limit. It is reported slow at once, even though syncs from the same hang return together. This gives a spurious second slow report. Only a sync still out one full limit later should be reported. The test helper that reads what a peer received should also not read before released syncs have come back.

Today watchSlow arms the slow_ timer for the oldest outstanding sync, using left = sentMs + slowMs_ − now, clamped to the range 0 to slowMs_. The oldest sync may have been waiting behind one that sentences_ already said was slow and that has just returned. In that case left is zero or negative, the timer fires immediately, and saySlow names a second sync that is almost certainly about to return with the first. So when left is not positive, I restart the timer for a full slowMs_ rather than zero. When left is positive I keep the min with slowMs_. If that sync is still out a limit later it is said, so a real second hang is still reported. I'll extend the comment above watchSlow to explain this.

The tests need matching care. Peer::received() currently pumps for a fixed WaitMs(100) and then takes arrivals. When the disk is an OrderedDiskSync, it should also pump until SyncPool().Outstanding() equals the disk's Waiting() count, meaning every released sync has come back, and then pump a little more. When the disk is not an OrderedDiskSync, it skips that wait. In WhileASyncDoesNotReturnTheLoopGoesOnAndSaysSo, a 50 ms limit is probably too short on a slow machine. I'll use WaitMs(1000), so syncs released together are back before a second line could be named, while the limit is still passed when the clock moves.